The two-part raise_failure overloads each spell out the same guarded sequence by hand: an abort check, building the message under a composing scope, then carrying the failure. Keeping that protocol duplicated invites drift. The steps should live in one place, and raising behaviour should stay identical.

Right now the string_view-description and io_error overloads each follow the same three steps. They call failure::abort_if_composing with an empty message and the location. They build a string inside a failure::composing_scope. They then hand it to failure::carry_failure. The scope matters because producing the text can itself fail, for example debug_description looking up the system's error text, and a nested failure has to be caught by the composing guard rather than recurse. Every new overload would need to copy this ordering exactly, and it is easy to get wrong.

I'd rather have a single failure::raise_composed helper that takes a lambda filling the message and the location, and owns the abort check, the scope and the carry. That probably belongs next to the other failure internals and needs adding there. Capturing by reference is fine because the lambda runs synchronously. Tests should confirm that the message is still "text: description", that the location is preserved, and that a failure raised while composing still aborts instead of recursing.